The virtual drives' recorder has no way to capture the current controller's test signal: the current reference, the measured current and the voltage reference. A user running motor identification should be able to record and plot these alongside the model's signals on both the servo and the second drive.

Today RunDriveCatalogue lists only the model's signals, the 16-bit kind first and then the 32-bit kind. Nothing feeds the motor identification's test signal into a recorder. EquipRunServo sets a catalogue but the second drive gets none. I'll append three 16-bit entries, isd.Soll, isd.Ist and usd.Soll, right after the kind-1 model signals. That keeps the documented kind ordering and keeps the list file and the catalogue in step, instead of adding a new kind. A header constant fixes the first index at 6, and the feeding code uses it, but the catalogue code does not, so the two sides can drift. That number assumes the model has six 16-bit signals, so it needs checking against the model's list.

The values are in 0.01 A and 0.01 V. Each is rounded and truncated to 16 bits, so negatives wrap as two's complement. Both drives have to call the feeding code, and the second drive also needs its catalogue. A test should check the catalogue order and the index of isd.Soll. It should also check that a recorded sample equals TestSignalAt scaled by 100.